On the equip screen, the left and right arrows beside the card's name take taps that belong to the figures on the card below them. A player who taps a figure near an arrow ends up paging to another card. The arrows should stay easy to hit with a finger, but their touch areas must stop short of the card's tappable figures.

In the KVEquipScreenView constructor the two arrows come from addArrow with the picture names, the selector, a position from at(196, 391.5f) or at(392, 391.5f), and z 4. The call passes no touch scale, so the arrow gets whatever touch area addArrow gives by default. That area probably reaches down over the rows of figures under the card's name, so taps meant for a figure go to previousPressed or nextPressed. In a sibling screen, kArrowTouchScale was 3, and it is coming down to 1.5f with a note that the area must stop short of the icons beside it. The troops screen is getting an explicit 1.5f for the same kind of reason.

I'll declare a local constexpr kArrowTouchScale of 1.5f with a comment about the figures and pass it as the new last argument to both addArrow calls. This keeps the fix on this screen and doesn't change the default, which other callers may still depend on. The arrows' positions, z, and tags stay as they are. A test should check that a tap on the arrow picture still pages the card, and that a tap on the nearest figure under the arrow selects that figure and does not change the card.